When a player double-clicks a candidate to place a value in a cell that a Twins Relation links to a cell of another grid, only the clicked cell gets the value, and the linked cell stays empty. The linked cell in the twin grid should take the same value at the same moment. That way the two linked grids stay consistent without the player entering every value twice.

Today the double-click handler in CQuorbelView hit-tests the candidate and calls input_.PlaceValue for the clicked grid and cell, and nothing else. A comment already marks the spot where twins should follow once the rule exists. Now that the Relation link can be defined and looked up, I can use FindTwinsRelationPartners on engine.Grids. It finds the linked cell from either grid, whichever grid holds the link, and returns Cell -1 when there is none. I only look for the partner when the clicked grid's GridVar meets kVarTwinsRelation, so grids without the rule skip the search.

I copy the value only when PlaceValue returns 1. I read that as meaning the placement actually took, but I still need to check that against PlaceValue. That guard keeps a rejected or toggled-off placement from pushing a value into the twin. A partner with Cell -1 is skipped. For now I handle only Relation links, not Multiple groups or Zone links, even though finders exist for those. Whether the twin's own PlaceValue should cascade again needs no handling here, because it is a plain call. A test should show that a double-click on a linked cell fills the partner in the other grid, and that unlinked cells fill nothing else.